Two places play the same set of games: the panel test that checks kept lines are never stale, and the tool that counts frames and panel builds. Each walks the golden key files for both builds, parses them, sets up a scratch directory with the colour pictures, and then plays a run of seeded random games. The copies already differ in small ways and will drift further. I want one shared way to play "the golden games plus N random games" for a build. The tool's report must stay the same: golden and random totals, for the window and for the page.

Today the tool's `play` does everything for one game. It makes a `ScratchDir` named "panel-builds" under /dev/shm if that exists, else /tmp. For the colour build it copies every .i4n file from tests/pictures into it. It zeroes `frames` and `host_builds`, notes `panel_builds()`, runs the events through `run_events` with a host whose `present` is ours, and returns a `Totals`. That `Totals` holds the keys actually consumed (KEY events below `headless.next`), the frames, the host builds, and the build delta. `main` walks tests/golden (or tests/golden/colour), parses each .keys file with `parse_script`, and plays it. Then it plays ten `random_keys(11, game, 5000)` games. The panel test does the same walk with its own scratch name, seed 7, 40 games of 300 keys. Only those three numbers and the per-game bookkeeping really differ.

So I'll move the loop into a helper in the headless platform, `play_game_set`. It takes the source directory, the colour flag, the host, the seed, the number of random games, the keys per game, a callback, and an error string. The callback runs after each game with a flag saying whether it was golden. I'm choosing a callback over returning per-game results. The tool has to read globals (`frames`, `host_builds`, `headless.events`, `headless.next`) right after each game, before the next one overwrites `headless`, and a callback is the natural point to do that. The test just passes an empty lambda.

With the loop gone from the tool, `play` turns into `add_game`. It adds the finished game's keys, frames, host builds and build delta into whichever `Totals` the flag picks, then zeroes `frames` and `host_builds` and resets a new global, `made_before`, to `panel_builds()`. Because the reset now happens after each game rather than before it, two starting points need care. Before each colour's set I seed `made_before` myself. `frames` and `host_builds` start at zero as globals, and every game leaves them at zero, so each new set starts clean. The host can then be built once at the top of `main`, since `present` reads the `page` global anyway.

Errors need care too. The tool used to print the path and the parse error together. Now it prints only the string the helper fills, so the helper's message has to name the failing .keys file, or the report gets worse. I also need to check how the helper names and places its scratch directory. The tool's "panel-builds" name probably goes away, which is harmless as long as each game still gets a fresh directory with the pictures copied for colour. The tool no longer needs `<fstream>`, `<vector>`, driver.h, random_keys.h or scratch_dir.h, and the test drops `<filesystem>` and `<fstream>`.

The panel test already runs through the helper, so it covers the plumbing. What it should pin down is that both builds' golden files are all played and that the colour build finds its pictures. It should also show that a parse failure comes back false with the file named, and that the callback's flag is true exactly for golden games. For the tool, the check is that its report for seed 11, ten games and 5000 keys matches what it printed before.